The main-window tests only check windowed start-up, and nothing verifies what happens when the game asks for exclusive full screen. Today a regression could leave a full-screen window at the wrong size or position, or not covering the display, and no test would catch it. I want a test that starts the main window full screen at the desktop's own mode. It should confirm that the client area matches that mode, that the window covers the whole screen, and that rendering still reads back correctly.

One existing MainWindow test creates a windowed 800 by 600 application. It checks nClientWidth and nClientHeight and the WS_OVERLAPPEDWINDOW style, then calls ExpectClearedColourReadsBack. The full-screen branch of CreateMainWindow has no coverage. I will ask for the desktop's current mode through Win32::GetDesktopDisplayMode, which needs the Win32 Window header included, rather than hard-coding a resolution. Any fixed size could be one the test machine's adapter does not offer, and then the test would fail for reasons that have nothing to do with the code. Using the desktop's width, height and refresh rate means the mode switch is a no-op, so the test also stays cheap and does not disturb the display.

The test sets VideoSettings.bFullScreen and the three mode fields, then calls CreateMainWindow(true, true). It should pin down four things: the client size equals the desktop mode, the window rectangle starts at 0,0, it extends to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and a cleared colour reads back at full size. If the desktop query fails, the test should stop through ASSERT, not compare against garbage. The same goes for GetWindowRect. One thing still needs a look: whether full screen behaves on a headless or offscreen display driver. The nearby declarations suggest that case is detectable, so the test may need a skip there.